The plan list offers only the twelve AIN plans, so testing an AOT module means writing a plan file by hand. Even then, an AOT plan's calibration points and stimuli are read as V or mA, but the calibration page and the output test dialog take output words. I want built-in AOT plans for voltage, current source and current sink outputs, in every range, listed after the AIN ones. AOT plans should be written in output words and checked as such. A user plan should also be able to say which word the outputs return to when a run ends, so nothing wired to the module is left at a test value.

Today `builtInPlans` returns the twelve AIN configurations and ranges, and `availablePlans` puts user files after them. The test skips the first 12 entries to reach the user plans. A user AOT plan already parses: the "AOT sink 4 to 20mA" file gets scales of 0x0203 and a tolerance of "5%". Its `calibrationLow`, `calibrationHigh` and `stimuli` are read through `real` and described as V or mA. The range's ends are probably filled in when they are left out. For AIN that is right. For AOT it does not match how the module is driven: the calibration page drives fixed words, 0x4000 for the range's low end and 0xC000 for its high end, and the output test dialog suggests 0x4000, 0x8000 and 0xC000.

I will keep the one `stimuli` vector and the calibration pair in `Plan`, and change what they mean by kind: volts or milliamps for AIN, output words for AOT. A second set of AOT-only fields would be the other choice. It would make every consumer branch on which fields to read, when it already branches on `kind()`. For AOT, the defaults come from the same constants the dialogs use, with `suggestedOutputWords` for the stimuli. For the dialog's field, `outputWordText` renders a word as four uppercase hex digits, "8000" or "00A0". A new `safeOutput` word, 0x4000 by default, is the level the outputs are returned to when a run ends.

`builtInAOTPlans` walks the AOT configurations and pairs each one with the ranges whose current flag matches. That gives three voltage plans and six current plans, in source then sink order. The names have to read naturally. "current source" becomes "AOT current output 4 to 20mA source", by taking the configuration name after its first space. Each plan starts from `standardPlan`, so its scales cover all eight channels. The calibration words, the suggested stimuli and the dialog's "5%" tolerance are then set on top.

When parsing, AOT drive values go through a check that accepts only whole numbers from 0 to 65535, and names the field in its error: "stimuli", "calibration.low" or "safeOutput". A fraction like 2.5 fails, and so do -1 and 70000. When calibration or stimuli are left out of an AOT plan, they default to the words, not to values from the range table. The existing check that low lies below high still applies after conversion. "safeOutput" joins the allowed top-level fields. It is rejected for AIN plans with "is for AOT plans only", so a stray value there is not silently ignored.

`availablePlans` now has to list 12 + 9 built-ins before the user files. The existing test uses that offset in three places: the size check, the loop that collects user names, and the duplicate-name check on the first user entry. I will name it `builtIn` rather than scatter 21. The code that runs a plan, and the dock that shows it, still need a look: they must drive words for AOT stimuli and apply `safeOutput` when a run ends or the dock closes. That probably belongs with this work.

The new test should pin down each of the nine names in order, with its scale code on all eight channels. It should also check that every plan is startable, of AOT kind, with eight measured channels, and carries the 0x4000/0xC000 calibration, the three suggested words, "5%" and a safe output of 0x4000. It should check the unit "mA" on a current plan and the hex text format. A user plan given its own words should keep them and its tolerance. Each bad value should produce its exact message, as should `safeOutput` on an AIN plan. The existing user AOT file should show the word defaults for calibration, stimuli and safe output.